The framediff table test keeps its scratch directory in a function-level static, so the files stay on disk until the whole test program exits, not when the test ends. Every case also rewrites the same unchanged "before" frame and passes long absolute paths. The directory should live only as long as the test that uses it, and the test should read as one self-contained loop.

Right now a free helper, compare, owns a static testenv::TempDir. For every call it writes both before.ppm and after.ppm, builds absolute paths from the directory, appends the options and runs FRAMEDIFF with the directory as its working directory and a 30-second limit. Because the TempDir is static, its destructor only runs during static teardown at process exit, so the files outlive the test. Every case in the table also rewrites the same before frame, since the table always compares against two. I could make the helper's directory non-static, but then each call would create and remove a fresh directory. Moving the setup into the test itself is simpler: the directory becomes a local in the test, before.ppm is written once, and only after.ppm is rewritten inside the loop. The only caller seems to be this test, so the helper can go, though that is worth confirming.

Since the process already runs inside the directory, the plain names "before.ppm" and "after.ppm" are enough, and any path framediff echoes stays short. Each case still checks the exit code and that the expected report text appears in the output, with SCOPED_TRACE naming the case. The usage-error cases still get the files present, so they keep exercising option parsing rather than failing on a missing file.